Several test files each define their own scratch-folder helper, nearly the same code under different temp-name patterns, and the id3v2 test header has its own copy too. The rename tests should use one shared helper, so a fix in one place reaches every test.

In the rename tests, TempFolder makes its folder with mkdtemp on a /tmp/tagvane-rename-XXXXXX pattern and removes it with fs::remove_all in the destructor. It offers operator/ to build a file path as a string, and it also has names(), which collects the directory's entries into a std::set. The fileio, id3v1, ini and sample tests carry the same struct with the pattern changed and without operator/ or names(). Some copies also carry extras: a file() accessor, a pictures() helper, or makeSamples in the constructor.

The shared tagtest::TempFolder comes in through support/tempfolder.h. Here I can't just write `using tagtest::TempFolder`, because names() is specific to these tests. So I derive from the shared type and keep only names() locally, with a short comment saying so. That means the base has to expose path and operator/ with the same meaning as before, a string path, and names() relies on path too. Probably the unique pattern per suite no longer matters. The existing rename tests should keep passing unchanged, since they already use dir / name and names().